A folder item made from a path that holds non-ASCII characters only works when the runtime string happens to be stored in the encoding the file system expects. The same text stored as UTF-8, as Windows Latin-1 or as UTF-16 should name the same file, so that "café table.txt" is found no matter how the script produced the string.

Right now SystemPathBytes just retains the runtime string and passes its raw bytes to the system's file calls. That works only when the string's storage encoding happens to match what the file system takes. A Latin-1 string gives é as the single byte E9, which is not valid UTF-8 for a POSIX file name. A UTF-16 string is wider still and will probably hit the zero-byte check. The old comment already says the bytes are used as they are until the runtime strings can convert to the system's encoding, so the real fix is to convert. I add a per-platform PathEncoding: UTF-8 on POSIX and the system's ANSI encoding on Win32. SystemPathBytes then converts with ConvertString into that encoding.

There is one new edge case. Text the target encoding cannot represent comes back empty, and I must not treat that as an empty path. So in ResolveFolderItemPath I return nil when the converted bytes are empty but the source string has length greater than zero. The header comment should describe path bytes in PathEncoding's terms. The test creates "café table.txt" in a scratch folder and checks that UTF-8, Latin-1 and UTF-16 strings for that name all produce an item that exists.